The TCP relay's connection-reader tasks are left running on their own: dropping the relay waits only for its loop task, and a reader can still be sitting in a dial. So a client process cannot shut down cleanly by returning from main while these readers may still be alive. The readers need an owner that outlives them and waits for them at stop. The real session options must let that owner be passed in, rather than installing process-wide defaults.

Today RealSessionOptions builds a runRelay lambda that calls RunTcpDirectOutMethod with only a TCP dialer. The relay's readers are not waited for when it is dropped, because one may still be blocked in its dial. InstallDefaultSessionOptions then sets these options on the process-wide client through SetDefaultSessionOptions. The relay interface is changing so that RunTcpDirectOutMethod takes a zulTask::TaskGroup& for its readers, and that group must outlive every relay using it. So RealSessionOptions has to take a TaskGroup& and capture it. The new application object wants to hand in its own group through a SessionOptions callback and wait for the relay readers in Stop. I capture a pointer, readers = &relayReaders, so the lambda stays copyable, and dereference it when I call. The header comment has to say the group must outlive every client made with these options.

I also drop InstallDefaultSessionOptions. Once a caller must supply a group that lives long enough, a global install with a defaulted argument no longer fits. Its include of clientInterface.h goes too. Any remaining callers of InstallDefaultSessionOptions still need a look and must move to building options with their own group. The tests that use the relay directly already keep a local group and wait on it after the relay is reset, or declare it before the rig so it is destroyed last. A test should pin down that once the group is waited on, no reader outlives it, even when one is still dialing.